When the output directory already holds a folder named photo.jpg, in the place where the converted JPEG would be written, conversion has to stop with exit status 2. It should print only "Conversion stopped" and leave that folder and the user's file inside it untouched. Nothing else should be left behind in the output directory.

The FaultRuns suite already covers a write-protected earlier output and a full disk. It does not cover the case where the output name is taken by a directory rather than a file. If the converter writes through a temporary file and then renames it over photo.jpg, the rename probably fails against a directory. Depending on how that path handles failure, it could leave a stray temp file in out, or try to remove or replace the directory. That code path still needs a look. I only want to confirm it exits with status 2 and prints "Conversion stopped\n", the same as the other fault runs.

The test pins down four things. The exit status and stdout match. The user's inside.txt keeps its contents. FilesIn(out) lists only photo.jpg, so no partial or temporary output is left behind. The folder itself still contains only inside.txt. Checking the folder's contents as well as the file guards against the converter writing something into the directory as if it were a parent path.